Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not handled today. Reads find no sections or entries and fall back to the default. Writes splice 8-bit lines into the UTF-16 bytes, which corrupts the file. Such files should read and write like any other: names and values come out and go in as UTF-8, and the file stays UTF-16 in its own byte order with every untouched line kept. A file that claims UTF-16 but is not valid UTF-16 should read as missing and never be rewritten. A value the file's encoding cannot hold should be refused, leaving the file as it was.

Today both GETPVPROFSTRING and WRITEPPROSTRING hand the raw bytes of the file straight to Parse. In a UTF-16 file every ASCII character has a zero byte beside it, so "[Impostazioni]" never matches a section name and reads return the default. A write is worse. It adds a new section, or replaces an entry's value, as plain 8-bit text inside a UTF-16 stream, so Notepad, or whatever else wrote the file, can no longer read it. Only a UTF-8 mark (kBom) is known to the code now.

I want the line machinery to stay exactly as it is and only translate at its edges. Before Parse, I decode the file. If it starts with FF FE or FE FF, I turn the UTF-16 into UTF-8. Anything else passes through untouched, so 8-bit and UTF-8 files behave as before. After Join, I encode the text back into the same byte order. UTF-8 holds any well-formed UTF-16 text exactly, so untouched lines come back byte for byte. A useful detail is that the mark itself decodes to U+FEFF, which is EF BB BF, the same bytes as kBom. The existing handling of a first line's mark therefore keeps it with no special case, and re-encoding produces the original FF FE or FE FF. LineEnding also works on decoded text, so new lines take the file's own CRLF or LF.

I considered a char16_t parse path, which would duplicate Parse, FindSection and Join for one encoding. I also considered converting the file to UTF-8 on write, which breaks the promise to keep every byte and would surprise the program that saved it. Decode and re-encode keeps one parser and one set of rules.

The edge cases are about what is not UTF-16. An odd byte count fails to decode. So does a lone low surrogate, a high surrogate in the last unit (i + 3 >= size), or a high surrogate followed by something other than a low one. A read then treats the file as missing and returns the default. A write returns false before touching anything. Encoding can fail too, because a caller may pass bytes that are not UTF-8, such as a lone 0xE8. The encoder rejects that, along with lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and values beyond U+10FFFF. WRITEPPROSTRING then returns false. The no-change shortcut must compare the encoded bytes with cOld, not the decoded text.

Beyond this file, the header's description of file handling and its list of write failures need the UTF-16 rules. The fuzz target should gain its own independent decoder and check that a successful write still decodes, keeps the other entries' values and reads back the new one. I am also exposing a public PROFILEFULLPATH that forwards to the platform's detail::PROFILEFULLPATH. On Windows that wraps GetFullPathNameA with a retry when the buffer is short, and falls back to the given name.

The test should cover both byte orders and both line endings. A value outside the BMP, an emoji, must read back as its four UTF-8 bytes. It should update an entry and append a new section with a non-ASCII value, then compare the whole file with the expected UTF-16 bytes. A write of a lone 0xE8 must return false and leave the file unchanged. Finally, an odd-length file and one with a lone surrogate must read as the default, refuse a write, and keep their bytes.